A record's skill texts cost more memory than they need: each skill that carries text holds two separate strings. Records with many filled skills should cost little more than their text bytes. The search code that reads skill notes and list lines must keep working once these texts are no longer held as separate strings.

SkillSet is moving from a vector of per-skill structs, each holding two std::string members, to one packed block of bytes. SkillNotes and SkillProficiency now return std::string_view instead of const std::string&. StringList probably follows the same packed idea, since ValueWriter now iterates it as string_view. In PreparedTerm, SkillHolds binds the notes to a const std::string&. That no longer compiles against a view, or it would quietly copy through a temporary. ListHolds has the same problem: its lambda takes const std::string&, which won't fit a list that yields views.

I'm switching both to std::string_view. ContainsFolded and SameTextIgnoringAsciiCase probably take views already, but that needs a check. The notes view points into the SkillSet's internal buffer, so it must not outlive the set or survive a write to it. Here it is only used inside SkillHolds, against a const set, so that's fine.

Tests should cover a list term matching one line among several. They should also cover notes matching in both match modes on a record with several filled skills, so the right entry is found in the packed buffer.